A huge clipboard copy, such as a 110 MB text, is read into memory whole before the queue limits can refuse it. A slow or unresponsive clipboard owner can also stall the wait for a copy. Reads should never take more text than the queue accepts, and an oversized copy should be refused with a clear reason. Tests need a fake clipboard that can reproduce both cases.

The fake pasteboard today returns its stored optional text from readText, and the Pasteboard port now returns a ClipboardText, which holds the text or, for a copy past the read limit, the size its owner reported. So the fake's readText has to return that type. It also needs a way to stage an oversized copy without allocating the bytes: simulateTooLargeCopy records a byte count in tooLargeBytes_ and readText reports it. I would make readText non-inline, because it now does more than return a member. It counts each call in readCount_ and runs an onRead hook, which lets a test advance time inside a read the way a blocking owner would. Storing a std::function is the simplest way to do that, so the header needs the functional include.

For behaviour, simulateCopy probably has to clear tooLargeBytes_, and simulateTooLargeCopy has to drop any stored text and bump changeCount, so that the writer's foreignCopySince sees a new owner. Tests should cover the 110 MB refusal, keeping a running queue when the new copy is too large, and a wait for the copy that still ends after a second even when every read blocks.